Population names reach callers through two channels: the names in ReadOutcome, and fixed-size, truncated copies in SampleData's popLabel. The Genepop reader fills both, so the same data lives in two places. Names should be handed on only through ReadOutcome::names, so there is one source of truth.

Today the Genepop reader de-duplicates popNames_ through uniquePopulationNames. It then loops over populations 1..npops and does two things for each one. It clears rec.popLabel[p] and strncpy's the name into it, cut down to LABELSIZE - 1 characters. It also moves the full name into r.names.populations[p]. The Fstat reader's numericOrder does the same double write for its numeric names. So popLabel keeps a shortened shadow of names that already travel whole in ReadOutcome. Any consumer reading popLabel could see a truncated or stale label.

The plan is to make ReadOutcome::names the only channel from every reader, and the loop simply moves each name across. I'm not deleting popLabel. The NEXUS reader still uses it as scratch space while it parses labels, so I'll put a comment on the field saying exactly that. Some code may still read popLabel after a Genepop or Fstat read, and each of those places needs checking and moving to names.populations. A test should pin down that a Genepop file with population names longer than LABELSIZE comes back unshortened in names.populations. It should also check that renamed duplicates stay unique there.